The PKCS#11 module has no proper Windows build. Built there, its entry points would be declared as imported rather than exported. Nothing checks that its structures match the layout Windows PKCS#11 applications expect: 1-byte packing and a 32-bit CK_ULONG. The module has to build on Windows and present the interface those applications are compiled against.

This wrapper header includes p11-kit's pkcs11.h and then undefines a set of short macro names that would otherwise collide with members of our messages and of Boost. On Windows the header's exported-versus-imported choice depends on CRYPTOKI_EXPORTS. That symbol is unset, so a Windows build would declare our own C_ functions as imports. Defining it under _WIN32 before the include fixes that for every file that comes through this wrapper. That is better than setting it per target, which is easy to miss.

The real risk is silent ABI drift. If the packing or the width of CK_ULONG is wrong, everything still compiles, but callers read garbage. So I want static_asserts on the sizes of CK_ULONG, the info structures, the PSS params, CK_ATTRIBUTE, CK_MECHANISM and CK_FUNCTION_LIST. The last three are written in terms of sizeof(void*) so that both 32-bit and 64-bit builds pass. Narrowing CK_ULONG breaks brace-initialisations that pass a size_t, so the tests need explicit static_casts. The other Windows pieces, the path separator and bcrypt, move along with this change.